Stored times should survive every way the schedule grid can touch them. One path is not covered today. A user selects a start time below one second, opens its editor with Enter, and commits it unchanged with Enter. The cell should still read as before, for example 0.5 with the locale's own decimal separator.

The same test also runs once per locale, but each run writes its project to a file named only by method, so later runs overwrite earlier ones. Each locale should get its own file, and the test source should be wrapped to the project's line length.

The test fixture's WriteProject(method) builds a project through CProject with two schedules of the kTimes values and writes it to a file named times%1.tmv, using only the method number. Both StoredTimesTest cases loop over locales, English (United States) and German, and call QLocale::setDefault before each round. The file name ignores the locale, so every locale round for one method rewrites the same file. That likely works, but it means an open or cached archive from an earlier round could mix with a later one. It also makes a failing round's file impossible to tell apart afterwards. I will pass the locale into WriteProject and put locale.name() into the file name, so each round owns its own file.

The real gap is in TimesSurviveTheGridsOtherRoundTrips. It already checks times shown as stored, times copied with every digit, and times moved whole with their trials. It does not check the plainest edit: open a cell with Enter and commit it with no change. For a start below a second this is the risky case. An editor or validator that reformats its text can drop the leading zero or the locale separator, or turn 0.5 into something else. Committing unchanged text might then rewrite the stored value. The fourth entry of kTimes starts at 0.5, so that cell is the natural target.

For the check itself I will click the cell at row 2, column 4 and send Qt::Key_Return to the grid. I will assert that focus has left the grid, so an editor actually opened; without that the test would pass trivially. Then I call PressEnter on the focused widget and expect the cell to read "0", then locale.decimalPoint(), then "5". I place this after the batch-list step and before the tab switching. At that point the times are still where the project put them, and earlier steps have already shown that the cells hold stored values. Building the expected text from the locale covers both the dot and the comma rounds. That matters because a German comma is where a parse-and-reformat bug would most likely appear.

The include changes too. EntryOf reads a named entry out of the archive. The helper it needs probably now lives with the tmv file code, so I swap ArchiveEntries.h for Ctmvfile.h. I still need to check that the function EntryOf calls is declared there and that nothing else in this test relied on the old header.

The rest is formatting. I break the kTimes table to one row per line, which also makes the sub-second and -1 rows easier to find. I wrap the long fromUtf16 call, the EXPECT_EQ with its streamed message, the RESPONSEWAITS contains check, and the range-for over locales to the line limit. None of this changes behaviour. The byte-for-byte test keeps its expectations exactly: the SCH0001.INI entry is unchanged, and the STARTWAITS, INTERVALS and RESPONSEWAITS lines keep their full digits.

After the change the tests should pin down three things. Each method and locale round writes and reads its own project file. An Enter-opened, Enter-committed sub-second start keeps its displayed text in the current locale. And the earlier guarantees still hold: saved entries match byte for byte, and copies and moves keep every digit.